The main window shows controls for playback, but most of them do nothing yet. OPEN, play, stop, faster and slower, loop, mute, snapshot, rotate, the position and volume sliders, and clicks in the run and recording lists are not wired to the engine. Speed, G-sensor and map displays do not follow the playing time. At the end of a recording nothing happens. Playback should work end to end. It should also be possible to start the program on a card's folder given on the command line, so it opens as if chosen through OPEN.

Today the window header declares the drag and splitter handling and a few engine reactions: OnEngineError, OnNoFix and OnPositionChanged. OnPositionChanged turns the time into a thousandths position using the private kPositionRange. The marquee, seek, deferred-start and start-guard timers already exist as members, and so do m_deferredIndex and m_deferredTicks. Nothing connects them, the transport buttons, the lists or the sliders to anything. The player's timeChanged, stateChanged and endReached reports go unheard. As a result the displays never follow playback, and an ended recording just sits there.

I am splitting the transport into its own source file and declaring its pieces here. These are starting a recording by index, the list activations, play and stop, faster and slower through a rate index, mute, snapshot, rotate, the marquee refresh, and cancelling or releasing pending starts. OpenFolderCommand and OpenFolder become public. A command-line folder argument is opened by calling OpenFolder once the window is up, and OpenFolderCommand is what the OPEN button drives. RateIndex is public too, so the current speed step can be read from outside. The thousandths conversion moves into a shared playback rules header as SliderPosition, so kPositionRange leaves the class. The rate constants leave the window's source file for the same reason.

The awkward part is the engine itself. libvlc 3 ignores a pause or a seek issued before the medium is really playing. Rather than polling with another timer, I keep a std::optional OncePlaying holding a media tag, a seek time and a pause flag. OnPlayerState acts on it only when the playing report carries the same tag. I seek first and then pause, because the engine's pause is a toggle and only means pause while it plays. State reports, ends and the pending action all compare against m_player.MediaTag(). That way a late report about the previous medium cannot pause the new one or advance the list twice. CancelPendingStarts must drop this optional along with the deferred start and the marquee refresh.

There are a few edge cases. If auto-play-next is off, the ended recording goes back to its start, paused. If it is on, NextAfterEnd decides the next recording, and when the run changes the tracks are redrawn. After the last recording the first one waits at its start. With auto-play-next on, an empty catalog does nothing. Time and position reports are ignored while a seek is pending, so the thumb and displays do not jump back to the old time. OpenFolder on a missing or empty folder leaves both lists empty.

Tests should pin down a few things. A pause or seek is applied only on the playing report for the matching tag, and a stale tag is ignored. An end with auto-play off waits at zero, and an end on the last recording wraps to the first, paused. Faster and Slower should move RateIndex within its bounds. OpenFolder should fill the lists and start the first recording about half a second later. The timers now get object names, so tests can find them and drive them directly.